Several test suites each carry their own copy of the same loop. It runs a table of named calls and checks that every one faults with InvalidArgument. I want that check written once, shared by all the fault-table tests, so the tests stay short and cannot drift apart.

Right now the CouplingCoefficient fault table builds a vector of name and std::function pairs. A hand-written loop then calls each entry inside a try block. If the call returns, it reports "no fault" with the name. If it catches a CalcFault, it expects kind() to equal FaultKind::InvalidArgument, tagged with the name. The ResonantFrequency, ring mutual inductance, toroid, turns-for-inductance and secondary-physics fault tables copy that loop word for word. That repetition is the only problem here.

I'll add a small shared test header, invalid_argument.h, with testing::ExpectInvalidArgument. It takes a braced list of name and callable pairs. That way each test passes its table inline, and the local vector and loop go away. A GoogleTest parameterised test is the other choice, but it would break up tables whose entries capture locals like spiral, kSecondary, nan or the withSpiral helpers by reference. That makes it a poor fit here. The helper has to keep the current behaviour exactly. It runs the calls in order, reports a non-faulting call by its name, and checks the kind while still naming the entry. A different exception type is left to propagate as it does today. The lambdas capture by reference, so the list must be used within the test body, which a direct call satisfies. The header also needs a build entry, which I still need to check.